Edge anchors are screen positions worked out while drawing, yet today they are kept inside each edge record alongside its persistent attributes such as colour and shape. This mixes view state into the stored network. Anchors should live with the canvas and no longer be edge attributes.

Right now ComputeEdgeAnchors walks every adjacency list and writes each EdgePathOf result into the edge through SetEdgeField with EdgeFieldAnchorX and EdgeFieldAnchorY. DrawEdge does the same through StoreAnchor, and AddNewEdge seeds a first anchor at the midpoint of the cut segment. So a pure drawing byproduct ends up in EdgeType, in EdgeAttributes, and in the field and attribute get and set paths. I could keep the fields and just stop writing them from the store, but that still leaves stale view data in the model. The cleaner split is for the canvas to own anchors. DrawEdge stores path->anchor in canvas.Anchors(), and EdgeLabelLayout takes that store as an argument.

With that in place, ComputeEdgeAnchors, SetFirstAnchor/Middle and EdgeAnchorAt go away, and the anchor cases leave GetEdgeField, SetEdgeField and the attribute block. Any remaining callers of EdgeAnchorAt, such as hit-testing, probably need to query the canvas store, and that still needs a check. A new edge has no anchor until it is drawn once. The tests need updating: drop the anchor setters and EdgeAnchorAt, and build EdgeAttributes without the two anchor values. The getter check moves to EdgeFieldShape.